Three rough edges in the Run dialog. The update change mode (accept, preview or edit changes) snaps back to accepting changes every time the dialog opens, and the data table window does the same, so a user who reviews changes has to choose that again each time. Cancel, Close or the close box, pressed while the dialog's own update or mail run is under way, should stop that run as the wait window's Cancel does and leave the dialog open on what it did. And collecting returned mail says nothing in the dialog's status line about what it collected.

Today Form_Load fills cbxChgeDataMode_ with the three modes and always sets it to workbooks::kAcceptChanges. frmDataTable::fillChangeModeList does the same with the first of kChangeModes. Nothing records what the user picked, so a user who works in preview mode is put back to accepting changes each time either window opens. I want one choice that lasts for the program's run and is shared by both combos. The lasting value goes in a small workbooks-level helper, ChosenChangeMode.h. Each combo's changed signal records the text with ChooseChangeMode, and each window loads from ChosenChangeMode() where it now loads a fixed entry. A member on each form would not carry the choice from one window to the other, and writing it to disk goes past "for the program's run". ChosenChangeMode() probably answers kAcceptChanges until the user picks another mode, so the first opening looks as it does today.

One ordering point needs a look. I connect the signal in buildUpdateTab, before Form_Load adds the entries. If addEntry or the setText during loading fires changed, the recorded mode is set again to what is being shown. That is harmless only while the shown value is the chosen one. I need to confirm that filling the list does not emit an interim value, such as the first entry, that would overwrite the choice.

Closing during a run is handled by closeEvent, which now calls RunGuard::refuseDuringRun and ignores the event, because closing would take away the windows of an update's review. That refusal holds even when the run is the dialog's own OK action, such as an update waiting in its review or a mail run. There Cancel should mean "stop this", as the wait window's Cancel does. I add a runningOk_ flag, set to true just before trapped(...) in cmdOK_Click and back to false after it, declared in the header beside unloaded_. While it is set, closeEvent ignores the event and calls cmdCancelOps_Click on the loaded core::frmWait, if one is loaded. The dialog then stays and shows what the cancelled action left. Other runs still go through refuseDuringRun as before. If no wait window is loaded at that moment, the close is ignored and nothing is cancelled, which seems better than closing the window out from under the run. trapped probably catches whatever runOk throws, so the flag is cleared. That is worth confirming, because a flag left set would stop the dialog from closing.

For mail, fetchMailOnOpen calls mail::ReceiveReturnedFiles with the password only. The collection in the mail module now returns a summary such as "3 user files replaced, 1 message kept on the mail server". ReceiveReturnedFiles gains a statusFrom window that defaults to none, which means the program's status line, and I pass this so the summary lands on the dialog.

The update branch of runOk takes a workbooks::UpdateTallySoFar snapshot before UpdateMasterFilesCommandXL and then formats UpdateSummaryText(before). The UpdateWorkbooks command in the other caller does the same. I replace both with a workbooks::UpdateRunReport, built before the update and asked for text() afterwards. That keeps the snapshot and the text together in one type, and both callers change in the same way.

Tests should pin these down. Choosing Preview, closing the dialog and reopening it shows Preview, and the data table window shows Preview too. Cancelling during an OK-driven update with the wait window up cancels the update and leaves the dialog open. When no OK action is running, closing behaves as before. Collecting mail from the dialog puts the collection's summary on its status line. The update's status text matches what the old tally produced.